Pressing play on a recording that still needs exporting freezes the window while the movie's index and its zoom track are read. The window should keep drawing while the movie opens. The recording should still play through the same zoom composition its export will use.

Today `playVideo` builds a `TavrioExportController` on the UI thread to get the preview asset, composition and zoom track, so the window stalls while those are read. I want to open the asset and read the track on a worker thread, then build the composition back on the UI thread from the opened asset. The ramp composition code that does this already exists as the static `ZoomAgainSession::compositionFor`. It takes the first video track, returns nullopt when there is none, and feeds `makeRampComposition` with `zoomSegmentsForTrack`.

Reaching into the zoom-again session from the details screen would be the wrong dependency. So I'm moving that function next to `zoomSegmentsForTrack` in the export controller as `rampCompositionFor`. `ZoomAgainSession::composition` then delegates to it, its header drops the static, and the player header comment points to the new home. The details screen no longer needs to include `ZoomAgainSession.h`. A movie with no video track still yields nullopt, and the caller warns that the file looks corrupted. A test should check that zoom-again and playback give the same composition for the same track, and nullopt for a movie without pictures.